The layer command handler in the simulator covers too much: besides layers, zoom, crop mask, shadow and priority, it also handles chroma and luma keys and pixel grab. Keying and pixel grab should sit in their own handler area, so each area stays focused and easier to maintain.

Right now applyLayerCommand is documented as handling "layers, keys, priority, grab", and it sits beside per-area handlers for outputs, inputs and presets. Each of these returns true when the command belongs to its area, and applyCommand presumably tries them in turn. Keys and pixel grab are a separate concern from layer geometry. I'll move them into a new applyKeyCommand with the same signature and the same true-when-handled contract. I'll also fix the layer handler's comment so it lists what it actually covers: layers, zoom, crop mask, shadow and priority. A separate handler fits the existing pattern better than splitting things up inside the layer function.

Along with the header, I need to move the key and grab cases into their own implementation. I also need to register the new handler in applyCommand's dispatch. Otherwise chroma, luma and grab commands would fall through as unhandled. A test should send chroma key, luma key and pixel grab frames and check that the state changes and the replies match what they were before. It should also check that layer commands still get handled.